A drag from outside the timeline that first enters over the ruler, the track names or a track that refuses it is lost. Qt then sends the view no moves and no drop, even if the drag goes on to a track that would take it. Such drags should land on the track they are dropped on. This includes a coarse drag that reaches that track with a single move before the drop.

Under Qt's rules, a widget that refuses the enter gets no move and no drop until the drag leaves. So the view has to accept the enter for any drag that some track could take, and give the real answer per track on each move. That breaks this test. For titles with no place or duration (the NaN, infinity and 1e12 cases) it sends a bare dragEnterEvent and expects it refused. Once the view keeps more drags on enter, that expectation tests the wrong thing. I'd rather not special-case the enter, because the move answer is what Qt shows and drops on.

So I rewrite the loop through the dragOver helper without a drop. It enters at one x and moves to a nearby one on the track, and now returns true only when both the enter and the move are accepted. The loop still checks that dropObject() stays null. Because the view may have accepted the enter, each iteration ends with a QDragLeaveEvent. That probably clears whatever drag state the view holds before the next bad value and before the "Passing" case that follows.